The rule "a team's tyre-brand caption shows what its brand selector holds" is written out separately when values are given to a team, when the selector changes, and in the shared brand helper. It should live in one place so the three cannot drift apart.

In giveTo, the code looks up UpDown<t+1> itself, sets its position to v.brand, and captions PanelTT<t+21> from the position the selector then holds. That is exactly what showBrand already does. changeType builds the caption field name differently, as selector.number() + 20. For UpDown<t+1> that works out to the same PanelTT<t+21>, but only by arithmetic that a reader has to check. So I am splitting showBrand: it sets the position and then calls a new showBrandCaption, which reads the selector's held position and sets the caption. giveTo calls showBrand. changeType calls showBrandCaption with selector.number() - 1 to get from the selector's number back to the team index. The header gets a declaration with a comment naming the same caption field as showBrand's.

The important detail to keep is clamping. The caption must come from what the selector holds, not from the requested value, because only team 1's selector has a third brand. I am shortening the comment in giveTo to match. A test should give a team other than team 1 the third brand and check that its caption matches the clamped position. It should also move each team's selector and check that the caption on that same team's PanelTT updates.